Today each SIMD kernel file exports its own pair of multiply-add entry points, and callers cannot prepare the per-factor constants once and reuse them across many region calls. Every instruction set should offer the same full set of region operations, including a prepared-constants path, so repeated encoding skips redundant setup.

Right now the SSSE3 file defines a local Step alias for ShuffleStep<Ssse3>. It exports MultiplyAddSsse3 and MultiplyAddManySsse3, which forward to RegionMultiplyAdd and RegionMultiplyAddMany. The other instruction sets follow the same pattern. Adding a prepare step and a prepared multiply-add the same way would mean two more hand-written wrappers in every file, plus two more declarations each in the header. Instead, each file exports one constant table. It is built by a shared template over the Step and holds multiplyAdd, multiplyAddMany, preparedSize, prepare and multiplyAddPrepared. The file then only names its Step type, and the Step alias goes away. The header declares the struct and one extern table per file.

The functions inside the table, and how dispatch code uses them, probably still need checking. Tests should confirm that the prepared path gives the same bytes as MultiplyAddMany for every kernel. That includes source counts that are odd, counts above one group, and region lengths that do not divide evenly into Step::kBytes.